The DXF import misses several kinds of trouble in the drawings it reads, or handles them wrongly, without telling the operator. Invisible construction entities are read as glass, and entities whose names start with a digit, such as 3DFACE, are not recognised at all. Very small circles and blocks in units other than the drawing's pass without a word. Outlines inside a hole are not counted, and neither are lines that run past a corner. Where an outline passes one point twice, it cannot be told whether the passes cross there. The import should name each of these cases in its report, and refuse a drawing whose outline crosses itself at a point.

Today the report struct ends its counters at TouchingHoles and OuterOutlines, and BrimlightShape_PolylinesToLines replaces each polyline by its lines and bulge arcs without keeping any record of their order. Once the sides are loose lines and the merge has reordered them, nothing tells the outline check which ends follow each other at a point the outline passes twice. So it cannot tell a self-touching corner from a real crossing. Separate lines in the file give no such order, but a polyline's sides do.

I'll add counters to TDxfReport for Invisible, TinyCircles, Islands and Stubs, plus a BlockUnits list of name and $INSUNITS code pairs for the message to print. I'll also add PolylineSides, which holds each polyline's side ids in the order drawn. Rather than add a separate pass that tries to recover the order afterwards, I'll give PolylinesToLines an optional out-parameter. It defaults to nullptr so other callers don't change. The reader clears r.PolylineSides and fills it through ReadRange and ReadInsert, so a placed block's polylines count too. The import passes it to Outline_CrossesAtAPoint. Ends that no polyline orders are paired in the way that gives no crossing, so separate entities are never refused on a guess.

Edge cases: a polyline inside a block inserted several times should give one ordered list per placement. The closing side has to sit last in its list. Tests should pin down three things. A closed polyline that touches itself at a corner is accepted, and one whose sides cross at a shared vertex is refused. The same shape drawn as loose lines is accepted. Other callers of PolylinesToLines still need a look.